When the configured log cannot be written, opening it goes wrong today. A full disk or a file-size limit can leave the journal of a crashed write unable to roll back. The log is then treated as unusable: the user is offered a blank log and the configured path may be dropped. The engine's reason is not reliably passed on either.

Nothing is actually wrong with such a log, so it should be kept. No blank log should be offered, the configured path should stay, and the user should be told why. It should open normally once it can be written, and any later write that fails should say why.

Today `LogSession::open` calls `settleJournal` on a writable file and ignores what it returns. When the rollback of a hot journal cannot be written, the code still goes on to `checkLogFile` and the normal open. Any `LogError` caught there makes `open` show the message, close the log and run `noLogProcedure`. That procedure probably offers a blank log or clears the configured path. A plain `LogError` built from `engineText` also carries no sign of whether the cause was a write failure, so `open` cannot tell "this log is bad" apart from "the disk won't take writes right now".

I want a `LogError` that knows when it is a write failure. It gets built through `fromEngine` from the sqlite handle, so the extended error code is available and not only the driver's text, plus a `cannotWrite()` test. That means a `LogConnection::handle()` accessor, which `inTransaction` can reuse. Every throw site that reports an engine error in `exec`, `AggQuery`, the row runner and `SqliteStatement::fail` has to move to it, or some failures would still look like bad logs. Inside `settleJournal` I also switch the probe read to `SqliteStatement`, so a failed rollback comes back with the engine's reason.

In `open`, an unsettled journal that still has content means the rollback could not be written. In that case I show a message that includes the reason, keep the path, and return `ShowCover`. The check on the journal's size matters: `settleJournal` may also report a problem when the journal is empty or gone, and those cases should follow the old path. In the catch block I skip `noLogProcedure` when `cannotWrite()` is true.

I considered putting this handling inside `noLogProcedure`, but it makes more sense to decide at the point where the error is known. Matching on message text would break across sqlite versions and locales.

The test needs a real hot journal. I run the crash-writer helper on a copy of the example log and kill it mid-write, then confirm the `-journal` file is non-empty. `RLIMIT_FSIZE` set to 16384 bytes stands in for a full disk. SIGXFSZ has to be ignored so the test process survives, and the limit must be restored right after `open` and on every path around the oversized insert, including the failure path. The test pins down these outcomes:
- `open` returns `ShowCover` and the message mentions "File too large".
- No dialog is shown, `dbPath` is unchanged and no end is requested.
- Once the limit is lifted, `open` returns `Opened` and the rolled-back file holds the crash-writer's 25 extra Fuel rows.
- A 100000-character insert under the limit throws a `LogError` with `cannotWrite()` true and the reason in its text.